When a raster placed only by ground control points is opened and then exported as a GeoTIFF picture, the written file carries none of that placement. It gets only an empty or meaningless geotransform. The export should write the raster's ground control points and their CRS so other GIS software can still place the picture. Rasters placed by a geotransform should keep exporting as they do today.

Today WritePictureGeoTiff copies Place.Transform and Place.Crs into the TalvoGdalRasterOut itself, then hands it to WriteGeoTiff, which takes it by const reference and only drives the GDAL module. The reader now keeps the points in Georeference.Gcps and GcpCrs for a GCP-only raster and leaves Crs empty, and the output struct gains GcpCount, Gcps and GcpCrs. Nothing fills those fields, so the points are lost on export. I'll move all placement into WriteGeoTiff by passing it the TGeoreference and taking the raster by value, so it can fill the copy. That puts transform, CRS and GCPs in one spot for every caller. The alternative is repeating the GCP conversion in each writer.

The TalvoGdalGcp vector and the c_str pointers must outlive the write call. They are locals in WriteGeoTiff and Place is held by reference, so they do. With no points, GcpCount is 0 and the transform path stays as before. Other callers of WriteGeoTiff probably need a look to pass a place. A test should round-trip a GCP-only raster and check that the points and GCP CRS come back, and that a north-up raster still gets its transform and CRS.